The test of WriteTable failure paths repeats the same try/call/FAIL/catch block four times. It is noisy to read and adds work every time a failure case is added. Worse, when WriteTable stops throwing in one scenario, FAIL() ends the whole test at that point, so the scenarios after it never run and their regressions stay hidden. I want each failure case to be one readable check on the exact message text. A missing exception should be reported without cutting the rest of the test short. The messages and log checks stay as they are.

The test FailuresCloseTheFileAndCarryTheErrorTextAndQuery runs four scenarios against one FakeTask. The first is a value operation that fails on the third row with a thrown text. The second is an unknown failure. The third is a std exception. The fourth is an output folder that is really a plain file. Each scenario wraps task.WriteTable(nullptr, "") in a try block, calls FAIL() if control falls through, and in the catch for XException compares e.GetMessage() with EXPECT_STREQ. The folder case instead copies the message into a local string and checks its prefix and suffix.

The repetition matters less than the effect of FAIL(). FAIL() returns from the test body. If the first scenario stops throwing, the HasLine checks on the log and the three later scenarios are skipped. One regression then hides the others, which is the opposite of what a failure-path test is for.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the FakeTask by reference, makes the call, and returns the caught message as a std::string. If nothing is thrown, it records ADD_FAILURE() << "no exception" and returns an empty string. ADD_FAILURE marks the test failed but lets execution continue, so every later scenario still runs. The empty return also makes the caller's comparison fail, with a readable diff against the expected text. I prefer this to a helper that takes a callable, or to a macro. Every case makes the same call with the same arguments, so a plain function is enough, and a macro would hide where the failure is reported. Returning a std::string also means the message is copied out while the exception object is still alive, and the checks can use EXPECT_EQ instead of EXPECT_STREQ.

Exceptions of any other type than XException are not caught by the helper, exactly as before. gtest will still report them as an unexpected exception. That is correct here, because WriteTable is supposed to turn every failure, including the std exception and the unknown one, into an XException with the unknown-error text. For the folder case, an empty result from a missing throw makes rfind("Failed with error [", 0) return npos and find of the suffix return npos. Both expectations fail, and the streamed text shows the empty string, so that case degrades sensibly too.

Nothing else in this file needs to change. The expected strings stay word for word. The interleaved checks stay where they are: the "8||Error writing line= 2" and "2||Failed with error [disk on fire] …" log lines after the first case, and "8||Error writing line= 1" after the std case. The ClearColumns/AddColumn setup between cases is also kept. In the last case the text variable moves out of the catch scope into the test body as a const string, which lets its two checks sit at the same level as the others.

What the test should pin down stays the same. The exact message for a thrown text includes the file name and the query. The unknown-error message is produced both for a non-library exception and for an unknown throw. A failing output folder gives a message that starts with "Failed with error [" and ends with the file and query. Now, though, a broken case reports itself without silencing the ones after it.